When input text contains a placeholder like "ENTOKEN5" or "entoken12" that matches no kept English span, it comes out of normalization unchanged, digits and all. The number should be read aloud as Vietnamese words ("entoken năm"), and no raw digits should survive, even for absurdly long numbers.

Today prepare_for_pipeline sets the tagged spans aside, replacing each with an entoken-plus-index placeholder, and drops stray tags. Placeholders whose index points to a kept span get restored later. A placeholder the caller typed, whose index matches no kept span, probably passes through as one token. The digits stay glued to the word, so the number reader never sees them and they leak into the output. I'll add a pass after drop_stray_tags over RE_ENTOKEN matches. It parses the digits with from_chars and checks that the whole run parses and that the index is below kept_spans.size(). If the index is unknown, it puts a space between the word and the number so the number is read like any other. Known placeholders stay intact.

Finding where the word ends needs care. The regex probably also matches the Kelvin sign in place of K, which takes three bytes. So I step over kEntoken.size() code points with decode_next rather than counting bytes. A 23-digit index overflows from_chars. That must count as unknown, so the digits get spaced and read rather than dropped. The tests should pin down an uppercase input with no spans, an index beyond the one span, the Kelvin spelling, and that the huge case leaves no ASCII digit behind.